Today PropertySearch and PropertyMaskInit objects are built directly and then wired to a connection by hand with Init. They have no tie to the Application that owns the connection. I want the Application to hand out these objects so they stay bound to its connection. Once that connection is closed, searches and mask lookups on such objects should return empty results and report an error. They should not act on a stale connection.

Right now the test fixture builds a PropertySearch with make_shared and calls Init(m_app->Connection()). The mask fixture likewise holds a PropertyMaskInit by value and calls Init on it. Nothing ties these objects to the Application after that. If the Application later closes its connection, the objects still hold whatever Init gave them, and I can't say how they behave. I want factory methods on Application, PropertySearch() and PropertyMaskInit(), returning shared_ptrs. Then the objects resolve the connection through their owner, and a closed connection leaves them unbound. Keeping public Init and only adding checks would still let callers bind to a connection that goes away, so the factory route is cleaner. The PropertyMaskInit header is now needed in the search test, and the mask fixture changes to hold a shared_ptr and use -> throughout.

The new test pins down the closed case. It calls CloseConnection, then gets a search and adds the strongYield filter. MaterialItems(0) gives a count of 0. PropertyBags("9", 34) gives 0 and raises exactly one Error. GetSearchItems("Zustand") on the mask gives 0 with exactly one error. I don't assert an error count for MaterialItems, so I should check what it does on a closed connection. The existing tests on an open connection must keep passing unchanged.